The table storage tests fail to build cleanly with GCC 12 at -O3. Assigning a string literal to a table element sets off a false -Wrestrict warning, which breaks warning-free or warnings-as-errors builds. The tests should compile without that warning and still check the same behaviour.

In the storage tests, elements of a Table1<std::string> and a Table2<std::string> are set from string literals: names[1], names[kHuge - 1], texts(2, 4999) and texts(1, 1). Under GCC 12 at -O3, inlining the std::string assignment from a const char* into these element references makes the compiler report a -Wrestrict overlap that cannot occur. The table code is not at fault, so I don't want to touch it or turn the warning off for the whole build. Suppressing it with pragmas around each assignment would be noisier than the fix.

Assigning a std::string temporary goes through the move-assignment path instead of the literal one. That sidesteps the false warning, and the stored values stay the same. The element-setting lines are the only change, so the expectations stay the same. I'll leave a short comment on the first site explaining why the literals are wrapped. Otherwise someone is likely to "simplify" them back. A helper that builds an example file has the same problem with std::string::replace under GCC 12. There I'll rebuild the string from substr pieces instead of replacing in place.